When a report is printed from the preview, the print dialog's "Ordre inverse", number of copies and "Assembler" choices are ignored. Pages always come out first to last, and a PDF file gets only one copy. Printing should follow these choices as the dialog shows them, together with the page range it already honours. Otherwise users get output that differs from what they asked for.

Today PagesChoisies walks the report's pages and keeps those inside the printer's pageRanges when printRange is PageRange. It returns them 0-based and in ascending order. The comment assumes a free page list goes to the print server. But Qt's printer paints exactly what it is handed, in that order, so pageOrder, copyCount and collateCopies are all ours to apply. Qt 6.4's dialog also sets the from/to range on the printer for a server queue as well as for a file. So the range must be applied here once, and I'll rewrite the comment to say so.

After filtering I reverse the list when pageOrder is LastPageFirst. Then I expand it for copies, but only when supportsMultipleCopies() is false. A server makes the copies of the one job it gets, and repeating the pages there would multiply them. A PDF file holds only what is painted. I clamp copyCount to at least 1. Collated copies repeat the whole sequence. Uncollated ones repeat each page in place. An empty range stays empty, so "nothing to print" still holds.

The header comment needs the same update. The scripted platform needs to set order, copies, collation and paper on its PDF printer, through a bundled choice struct. Tests should pin down reverse order combined with clipped ranges, and two or three copies collated and uncollated, also combined with reverse order.